The text reader's string scanning and its number conversion rules are private to the reader's source file. A second parser is coming, a document parser that reads a whole text at once, and it has to find string ends and turn number literals into values exactly as the reader does. That covers which integers stay integers, how "-0" reads, and when a huge exponent is an error versus a quiet zero. Copying that logic would let the two parsers drift apart. Both parsers should share one definition, and the reader's behaviour and error messages should stay the same.

Today the reader keeps a 256-entry table of bytes that end plain string content (the quote, the backslash and every control byte below 0x20). It also has a static `find_string_special` that returns the first such byte at or after a position. It looks sixteen bytes at a time with SSE2 when that is available, then eight bytes at a time with a word trick where the lowest set bit marks the match, and finishes byte by byte with the table. `read_number` scans the literal, then does the conversion in place. A non-negative integer becomes an unsigned int. A negative one with magnitude from 1 up to INT64_MAX+1 becomes a negative int, so 2^63 wraps to INT64_MIN. "-0" and integers outside the 64-bit ranges fall through to from_chars as a float. An out-of-range float is an error when `significant_exponent` is non-negative, and otherwise becomes a zero signed like the literal.

The new document parser needs both pieces. It points plain strings straight into the text and decodes only escaped ones, so it needs the same fast search for specials. It also has to yield the same `Number` kinds for the same literals, or a value read through the document would differ from one read through `parse`. The document tests compare `to_value()` against `parse(text)`, so any mismatch would show up there.

I'm moving the scanning table and `find_string_special` into a shared scan header that this file includes, and deleting them here. Since both translation units will use them, they have to be inline in the header rather than static in one file. I need to check that the header brings in its own `<array>`, `<cstring>`, `<cstdint>` and the SSE2 intrinsics include. I also need to check whether this file still needs the intrinsics include near its top once the scanner is gone.

For numbers I'm splitting the conversion out of `read_number` as `number_from_literal(lit, is_integer, num)`. It is a free noexcept function that returns false only in the one failing case, out of range with a non-negative significant exponent. It does not build an error itself, because an error needs a position, and each parser reports positions its own way. `read_number` keeps scanning with `scan_number` and turns false into `fail(error_here(msg::kNumberOutOfRange))`, so its messages don't change. The function is defined outside the anonymous namespace so the other parser can link to it, and it probably gets declared in the scan header. `significant_exponent` stays file-local, which is fine since the conversion lives in the same file. The alternative of having the document parser construct a `TextReader` just to read numbers would drag reader state into a hot path, so I'm not doing that.

The conversion trusts its inputs. The literal must be non-empty and already validated, because it reads `lit[0]` and parses digits without checks. Any other caller must only pass text that has been through number scanning, and must pass `is_integer` as that scan reports it. The edge cases to keep are -0 as a float, -9223372036854775808 as a negative int, one past that as a float, and tiny out-of-range exponents as signed zeros.

Tests should pin down that reader results are unchanged for these boundary literals, including the out-of-range error. They should check that the document parser gives equal values for the same texts. They should also cover string scanning with quotes, backslashes and control bytes at every offset across the 8- and 16-byte block edges. The existing round-trip and escaping tests probably cover part of this already.